When the server deletes a file, the local removal can throw away work the user has not uploaded yet. It compares the file's content first and moves it afterwards, so a write in between is lost. If the move into the download cache fails, the file is simply deleted. An edited file must never be lost this way. It should stay in place and be uploaded again as a new file.

Today `deleteFileAtURL` hashes the file with `gcidOfFile`, compares the result to the gcid, and only then calls `moveIntoPlace`. When that move fails it calls `QFile::remove`. Any write that lands between the hash and the move goes into the cache under the stale gcid, and a failed move deletes the file outright. On the sync manager side, `removeSyncedFile` checks the mtime and then unlinks when the cache declines, which has the same window. The right order is to move first and then check that the moved file still matches the store's record, putting it back if it changed. That means the interface has to carry a `VLFileRecord`, and a plain bool can no longer tell "taken" from "changed, keep it" from "no cache, try another way".

So I return a three-valued result. The cache handles Taken and Changed itself, and Changed also posts `postShouldProcessUrl`. Unavailable covers a missing gcid or cache folder, and also a move that would cross file systems. The cache never removes a file it did not take. In that case the sync manager does the same move-then-check into a sibling name beside the file and unlinks only that. If the file is kept, `deleteLocalFile` asks for it to be processed again. Tests should pin down that an edit made within the same mtime second still survives, and that a clean file still ends up in the cache.